Searches can only ask whether a word appears anywhere in a field. A search for "gene" also finds "genes", "genež" or "ßgene", so results are padded with records that only contain the word as part of a longer one. I want a whole-word test that statements can call as WholeWord(text, pattern). It should use the same patterns, letter-case folding and Kelvin-sign/long-s handling as our like. A word edge must respect letters, digits and combining marks outside ASCII, including those beyond the basic plane. A NULL text or pattern should give NULL, not a match or a miss.

Today the file registers one SQL function, like. It keeps the compiled LikePattern as statement auxdata for argument 0. If SQLite cannot keep it, it builds a one-off pattern inline. LikePattern::matches chooses between two paths. When m_bytesSuffice holds, or the subject is ASCII, it runs matchText on the raw bytes. Otherwise it decodes the subject into a thread_local u32string and matches that. The bytes path can also fall through to the decoded path when a wide form such as the Kelvin sign might matter. Nothing anywhere asks whether a match stands as a word.

A whole-word search cannot be faked with like and spaces. Words end at punctuation, at guillemets and dashes, and at the ends of the text. A non-ASCII letter next to an ASCII word must still count as part of that word. So I add matchesWholeWord to LikePattern and reuse the compiled segments, anchors and findSegment. Rather than copy the bytes-versus-decoded choice, I turn the body of matches into a template dispatch that takes the matcher as a callable. matches and matchesWholeWord then each become a one-line lambda over matchText or matchWholeWord. Both text types get the same treatment, and so does the Kelvin fallback.

For a pattern without stars there is one fixed-width piece. I try each place it matches, leftmost first, stepping on by one, until one both starts and ends a word. With stars, I anchor the head at its leftmost place that starts a word, and the tail at its rightmost place that ends one. The middle pieces are then found in order between them. Widening the room between head and tail never spoils a match, so those two extreme places decide. The tail scan walks its end down from length and stops at begin plus the tail's size. A first check returns false when the tail is longer than the remaining room, so the subtraction cannot wrap.

Word edges are the delicate part. On char32_t text I look at the neighbour directly. On bytes I decode the UTF-8 sequence after the place. For the character before the place, an ASCII byte is read as itself. Otherwise I step back over continuation bytes, at most three places, to find a lead byte and decode from there. If that sequence does not end exactly at the place, the byte was a stray one and stands for itself. isWordCharacter takes ASCII digits and letters only, so underscore counts as an edge. Above ASCII it uses QChar::isLetterOrNumber or QChar::isMark, so "gené" stays one word. I define it outside the anonymous namespace because the presentation code needs the same rule when it marks occurrences. Otherwise highlights would disagree with what the search found.

For the SQL side, WholeWord takes the text first, as it reads in a statement, so the pattern is argument 1. I pull the auxdata dance into compiledPattern, which takes the argument index and a std::optional that holds the one-off pattern when SQLite drops it. A small textOf helper wraps a value as a string_view. likeFunction shrinks to the same shape. A NULL in either argument returns NULL, and the function is registered deterministic like like. The benchmark and presentation code use this too, but that is their own concern.

Tests should cover guillemets, an em dash, letters just after and just before, a combining mark, and a letter beyond the basic plane. They should also cover the Kelvin sign standing for k, a later occurrence after a non-word one, a tail at the last word end, a head that must start a word, and empty text. In statements, WholeWord(Title, 'GENE') should check case folding, and NULL should stay unknown under negation.